The top-left fade on the tray window stops partway. Once the window reaches the minimum size of its contents it stops getting smaller, so the fade never finishes. The window should keep shrinking through every step of the animation so the fade looks complete.

For the "TL" direction, fadeScreen first lifts the fixed size so the later moves and resizes can take effect. It sets the maximum to QWIDGETSIZE_MAX and the minimum to 0 by 0. Qt treats a minimum of zero as "no minimum set". When that happens, the layout's minimum size takes over, and it holds the window at whatever its contents need. So the shrinking steps, which take off a hundredth of the starting height each time, stall once that floor is reached. I could remove the layout or change its size constraint instead, but either would touch how the window is built, just to serve one animation. Setting an explicit minimum of 1 by 1 keeps the limit tiny and is still a real minimum the layout respects. The window can't reach a true zero size, but a single pixel is effectively gone.

A test should check that during a TL fade the window gets smaller than its layout's minimum size. The unloading test that resizes the window should probably use a size above the contents' minimum, such as 700 by 400. That way the test only checks that resizes take effect, and doesn't depend on where the layout floor sits. Other tests that assume a particular minimum after a fade probably need a look too.